When a window is maximised, then minimised, and then brought back from the taskbar, the app is told the window was restored instead of maximised. It should learn that the window came back still maximised, with no restored event. Otherwise code that keeps track of window state thinks the window is normal-sized when it is really filling the screen.

The existing test for minimise and restore only checks that a plain window reports kEventRestored once it comes back. Nothing covers a window that was maximised before being iconified. When the window manager deiconifies it, the state-change handling probably looks only at the iconified flag clearing and emits kEventRestored without checking whether the maximised flag is still set. I need to look at the window-state handler in the other file and change it so that leaving the minimised state reports kEventMaximized when the window is still maximised, and reports kEventRestored only otherwise. A separate "unminimised" event would push that choice onto every caller, so I'd rather not add one.

The test runs under X11WindowManager, since iconify and deiconify need a real manager. It opens a window with the maximise and minimise buttons, maximises it through window_set_state and waits for kEventMaximized, then minimises it and waits for kEventMinimized. It clears codes between steps and finally calls gtk_window_deiconify on window_handle(1), which is what a taskbar click would do. It then expects kEventMaximized and zero kEventRestored events, so a stray restore sent alongside the right event also fails.